When a character enters the game, the welcome message sends the character's spell slots straight from the stored spell table IDs. In that table, row 0 means no spell, but the wire format numbers spells from 0. As a result every spell arrives off by one. The welcome should send spells in the wire's 0-based numbering, and an empty slot should be marked clearly as empty.

BuildWelcome currently copies c.Spells into w.Spells unchanged with std::copy. The stored IDs follow the spell table, where 0 means "no spell" and real spells start at 1. The wire, however, numbers spells from 0. So a character holding spell 1 is announced as spell 1 on the wire, which is the wrong spell, and an empty slot stored as 0 looks like the first real spell.

I'll replace the copy with a loop over c.Spells.size() that maps each positive ID to ID minus one and maps anything else to -1, which marks an empty slot. Any zero or negative stored value becomes -1 rather than wrapping. The receiving side in GameScreen::Enter has to do the inverse, turning each non-negative value into value plus one and -1 back into -1, so the player's slots use table numbering again. I assume w.Spells is at least as long as c.Spells, and that still needs a check.

A test should show three things. A character with spell 1 produces wire 0. An empty slot produces -1. A round trip through Enter restores the original IDs of filled slots.